The public contracts mark calls as [main-thread] or "not on the render thread", but nothing enforces them. A call from the wrong thread goes through silently and causes subtle bugs. Debug builds should catch such calls and report them through the installed check-failure handler, with a message that names the call. Release builds should pay nothing for this.

Right now this file holds the default fatal handler, which prints "pf: fatal:", flushes and aborts. It also holds the atomic handler slot that setCheckFailureHandler swaps, and checkFailed, which forwards to whatever handler is installed. There is no way to ask which thread role the caller is in.

I want inline checkMainThread and checkNotRenderThread helpers in the header, compiled in only without NDEBUG. The header should not pull in the run-loop or render-thread machinery. So I'll declare two plain queries, isOnMainThread and isOnRenderThread, and define them here, delegating to RunLoop::isMainThread() and isRenderThread(). That keeps the dependency inside this translation unit. The helpers return whether the role held, so callers can bail out when a test handler doesn't abort. I'll reformat the file to four-space indentation while I'm in here.

Tests should install a non-aborting handler and check two things. A render-thread scope must trip checkNotRenderThread. A call off the main thread must trip checkMainThread, and the message must carry `what`.